The case table in the test for number text as a user writes it has misaligned columns, because the longer "banana" entry breaks the column padding. Please tidy the layout so the columns line up and the formatting check passes cleanly. The tested inputs and expected results must not change.

The table in NumberTextAsAUserWritesIt lists each input string with its expected result for StrIsNumberText, three rows of initialisers. Each column is padded to match only the first two rows, so "banana" and "0xG1" in the last row push past the column edges set by the shorter entries above. The formatter's alignment, which the code probably relies on, would not accept this. I want every column padded to its widest entry. In the first column that means matching "banana". The second column is set by " 0x15 ", so "0xG1" gains a space. The third column is set by "x1F", so the extra padding after "0x" goes away.

This is whitespace only. Every case stays the same, with the same boolean and in the same order, and the loop with its EXPECT_EQ message stays as it is. So nothing about what StrIsNumberText accepts changes, and no new test case is needed. I will not reorder or regroup the entries, because that would hide the real intent behind noise. The only check is that the test still builds and every case passes unchanged.